Several sources, mostly tests plus the unit simulator tool and a port header, do not match the project's configured code style. Trailing comments use two spaces before the slashes, empty braces are written `{}`, and many long lines are wrapped by hand in ways the formatter would change. Running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Today the transfer tests, the connect tests, the simulator's command-line tool and the Brisko port header all carry hand formatting. Trailing comments sit two spaces after the code, as on the `Erase()` call, the `BlockSize` field and the `EBriskoComTimeout` declaration. Empty class bodies and value-initialised structs are written `{}`. Long expressions are broken wherever the author chose: the `rfind` chain in the whole-run test, the `CommandFailures` instantiation table, the `replies` and `kinds` maps in `ParseFault`, and the `RunProgram` call in the CLI job builder. The project's formatter configuration wants something else. Running it over these files rewrites many lines, so the tree is probably not clean against its own style.

The fix is to run the formatter across the affected files and accept its output rather than adjust spacing by hand. Editing by hand risks missing cases and drifting again. Taking the tool's result also makes any later format check a no-op on these files. I am also not going to wrap the parameter table in formatter-off markers. That would keep the current layout, but the table would then stay outside the style for good. The table is the one place where the result looks worse, and I am accepting that.

In that table, the formatter keeps lambdas with a simple assignment on one line, such as `c.eraseVerdict = '%'` and `c.program.failBlock = 32`. Lambdas whose body assigns a braced value, such as `c.fault(Reply::Erase) = {FaultKind::Wrong, 0}`, get expanded into multi-line bodies. So the table ends up with two shapes side by side, and the whole `::testing::Values(` argument list is pulled up onto the opening line and indented deeply. It is uglier, but it is mechanical. The comment before the `EraseNoVerdict` entry stays attached to that entry, and the final `true` argument stays with it.

What I must check is that nothing but whitespace and line breaks moves. The test parameter names, the expected messages (like "Write Failed at address 0x00000F80 (3968)." and "No Reply Within Time Out Period") and the `rfind` prefixes all keep their exact text. The generated test names come from `info.param.Name`, so test IDs stay the same. String literals that get rewrapped, such as the `BootConnect` step line and the `IdentityLine` concatenation, still join to the same strings. `struct sigaction sa { }` and `struct stat st { }` still value-initialise, so the signal setup and the `lstat` check before `unlink` behave as before. `OnSignal` only gains a multi-line body.

Other files need the same treatment together with this one: the simulator tool source, the connect tests, the port header and the CLI tests. Formatting them all in one go keeps the project in a single consistent state instead of leaving a mix of styles. There may be more files the formatter would touch. I will run it over the whole source tree and review everything it reports, not only the files I already know about.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same test names, including the parameterised `CommandFailures` and `ConnectFailures` cases. The real check is that running the formatter again afterwards reports no differences, and that a whitespace-insensitive comparison of the sources shows no token changes.